The MainStatusLogic test for the logging template (LoggingTemplateIsInstalledOncePerConnection) checks only two rows of the 184-entry table by hand: 54 and 183. A wrong code or delta in any other row would go unnoticed there. The test should pin more rows, including the first entries and other rows with distinct deltas. A failure should also say which row went wrong.

Right now the test checks that 185 commands are sent and that commands 0 to 183 each carry their own register number. Beyond that it compares only two (code, delta) pairs by hand, each as a separate EXPECT_EQ on a make_pair: row 54 against (61, 0.1) and row 183 against (0, 0.0). The comment says the GUI test pins the other rows as bytes. The bytes of the command are really covered by the link's tests, not by this table. So the table's content is barely covered here.

I want to add rows 0 (code 1, delta 0), 2 (code 0), 34 (61, 1.0) and 67 (61, 0.05), keeping 54 and 183. Four more copy-pasted assertions would be noisy. Instead I'll loop over a braced list of std::tuple with structured bindings, which needs <tuple>. Each check streams n so a failure names its row. The float deltas are literal constants compared exactly, as before, which is fine because the test compares against the same literals. I'll reword the comment to credit the link's tests with pinning the bytes. The final check of text "2" in command 184 stays as it is.